With trusted keys, every start of the tool builds its own view of the bundle and proves the tool and its image again. An adapter's second image is proven only at its own write. Something can change the bundle between the two writes, and the second write then fails or reads other bytes. The wish is that both images are proven once, before the first write, and that every start reuses one view for the whole run. Each write should read exactly the proven bytes, and images shared by several adapters should be read only once.

At present do_update_firmware makes a fresh trust::ToolView for each FlashRun through make_tool_view, then calls prove_again on the image. Only then does the tool run. The tool's files are copied and proven at every start, and the second image is proven only just before the second write. If the second image is touched or replaced, or the bundle directory is swapped, during the first write, the second write proves other bytes. That ends the run with one half of the adapter written. With four adapters sharing images, the same bytes are read many times.

I want one view per run. RunBundle gets a shared_ptr<trust::ToolView> beside tool_files, made at the first start or proof of images. The forward declaration goes next to VerifiedBundle. The per-start handle becomes trust::ViewStart in run_tool, so ToolView can mean the run's view. When the bundle is checked, both of an adapter's images are put into the view before the first write. Unsigned runs keep the old identity recheck of the second image at its path. Tests should pin three things. Every touch, replace or swap during the first write still flashes both images whole and reads the proven bytes. Images shared by four adapters are read once, and the tool's files are copied once, not at each start.